The code that opens an entity for writing from an `ads_name` is written out again in several places: the palette preview, the text edit dialog, and the two pick routines. Some copies are local `openForWrite` helpers and some are inline. They differ slightly: one returns `AcDbObject*`, another `AcDbEntity*`, and one calls a different open function. I want one shared way to do "entity name → opened pointer of the type I need, or null". Then every caller behaves the same when the open fails, and each caller stays responsible for closing what it opened.

Today the preview file has its own anonymous-namespace `openForWrite` that returns `AcDbObject*`. The text edit dialog has a near-identical one that returns `AcDbEntity*`. `pickEditableEntity` and `pickExistingText` repeat the same two steps inline: `acdbGetObjectId` and then an open for write. `pickExistingText` uses `acdbOpenAcDbObject` rather than `acdbOpenObject`. All of them return null or `kPickAgain` when either step fails, and all of them close through `closeOrAbort`. The only real difference between them is the pointer type each caller wants.

So I'll make the shared helper generic over the target type and have callers name it: `AcDbObject` in the preview and in `pickExistingText`, `AcDbEntity` in the dialog and in `pickEditableEntity`. I considered one `AcDbObject*` version with callers casting afterwards, but that would add a cast to the dialog and picker code, which now get an entity directly. Since the helper belongs next to `closeOrAbort`, I'll fold both into one object-access header. Every file that pulled in the old close header switches to it, including TextStyles, which probably only needs `closeOrAbort`. The local helper definitions go away, and the preview's lone helper comment is replaced by one on `writeRecordInto`.

The behaviour to keep is: null whenever the name doesn't resolve or the open fails, and no half-opened object left behind. `pickExistingText` currently uses `acdbOpenAcDbObject`. I need to check that the templated open behaves the same for `AcDbObject`, in particular for erased or non-entity objects. Asking for `AcDbEntity` on something that isn't an entity probably now fails inside the open rather than later. That should be harmless, because those callers already treat failure as "pick again" or "do nothing". A test should cover three cases: a valid text entity opens and can be closed, a stale or invalid `ads_name` yields null, and each caller's null path leaves nothing open.